Word 6 and Word 95 documents lose their automatic numbering when we read them. Those formats do not keep numbered and bulleted paragraphs in list tables. Each paragraph carries its own numbering format, and outline numbering comes from the section. Because of this, headings and list items in older files come out without "1.", "1.1", "(4)" or their bullets, while the same document saved by Word 97 gets its labels. We want these paragraphs to get the labels Word itself would show, so that structure and references in older documents survive conversion.

Today paragraph_marks takes the style sheet and a list_tables and builds a single list_numbering from it. mark_paragraph works out the heading level from the styles. It asks the list numbering for a label only when props.ilfo is greater than zero. That is the Word 97 model: a list override index plus a level. A Word 6/95 paragraph has no list override. Its number comes from an autonumbered-level value (the 0x0A 0x26 sprm in the test data, with 10 meaning a numbered list) and a 16-bit ANLD (the 0x3E/0xC6 sprm) that holds the format, start value and text before and after the number. Outline levels take their format from the section's OLST. None of this reaches the marker, so no label is produced.

I will pass everything that numbers paragraphs in one struct, numbering_tables: the list tables, the sections with their outline formats, and the font table, since a bullet's character depends on its font, such as Symbol. The caller reads all three. This beats adding three more parameters to paragraph_marks, and it keeps the Word 97 path as it is. mark_paragraph stops asking for labels itself. It takes a heading level and a list_label pointer, so labels can come from either source. A separate autonumbering object holds the old-style counters. It must see every paragraph, not only numbered ones, because a paragraph without a number ends a numbered list. An empty paragraph that has a number still counts, so the call goes before the check that skips empty paragraphs. It also needs the paragraph's cp, because outline numbering restarts at section boundaries.

There are a few edge cases. The test paragraph uses list 2047 (0x07FF) in ilfo. I take that to mark the old-style path, and the code probably has to avoid treating it as a real list override in list_numbering. The start value comes from the ANLD, so a list that starts at 5 resets the counter. The text before and after the number is stored as UTF-16 inside the 84-byte 16-bit ANLD, as in the test's Word 97 run.

In the unit test I want a third piece with a wide paragraph run whose grpprl sets ilfo 2047 and numbering level 10. It should carry an ANLD with start 4, decimal format, and "(" and ")" around the number. The shared word6_anlv helper from the new word6_formatting header builds the level bytes. The test should show the paragraph starting at cp 30 gets "L0o(4)". That checks that the level is 0, that the kind is ordered, and that the start value and the surrounding text are applied. The existing heading, Word 97 list and indent marks must stay unchanged.

For end-to-end coverage, a generated Word 6 document should have headings numbered by the section outline, a Symbol bullet list, a list restarted at 5, and a second section that restarts outline numbering with letters below numbers. That exercises section restarts, nested outline labels and font-dependent bullets through the real reader.